Several enums in the code base are plain unscoped enums, so their enumerators (privateChat, publicChat, coAttributes, KYuyv and the like) leak into the enclosing namespace and convert silently to integers. That invites name clashes and lets an int or another enum's value pass where a chat input kind or observer kind is expected. The chat input kind, the cross-observer init kind and the benchmark's frame kind should become strongly typed, with every use, including the chat text input tests, still compiling and behaving exactly as before.

Right now EKVXChatTextInputKind is declared as a plain enum holding privateChat and publicChat. The chat text input tests rely on that. MakeInput takes privateChat as its default argument, the single-line and length tests pass it bare, and the styling test builds TCase entries from privateChat and publicChat with no qualification. The constructor of TKVXChatTextInput compares AInputKind against bare publicChat to pick the "dark_" prefix and to decide publicInput. All of this only compiles because the enumerators sit in namespace kvx and convert implicitly.

Making the chat enum an enum class is the core of the work. Once it is scoped, every bare privateChat or publicChat in the tests stops compiling. They need EKVXChatTextInputKind::privateChat and EKVXChatTextInputKind::publicChat in the MakeInput default, in the MakeInput calls, and in the TCase initializers. The TCase loop gets longer, so I will reflow it, but the panel and memo style names and the expected QRects stay the same. I could add a using-declaration in the test to keep the short names. I would rather spell out the scope, so the tests read like the production code and nothing quietly brings back the global names.

ECrossObserverInit needs more care, because ReportChange tests o->FConfig & (1u << AKind). That shift depends on the implicit conversion to an integer. TCrossObserverConfig stays an unsigned bitmask with bit n standing for kind n. So I will add a small constexpr helper next to CrossObserveAll that casts the kind to unsigned and shifts. The calls to ReportChange in setAttribute, the style setters, setInnerText, setInnerHTML and setOuterHTML then use the qualified names. The enumerator values stay 0 to 3, so existing masks, including CrossObserveAll, keep their meaning.

The benchmark's EKind is used in a switch, in comparisons, and in Sizes, which packs kind into benchmark Args as an int. A scoped enum no longer converts inside an initializer list of ints. So I will add one constexpr array of all the kinds to loop over, and cast explicitly where an int is needed. The main function's loop over kinds, which indexes a names table, needs the same treatment. Whatever decodes the int arg back into an EKind probably needs a cast as well, and I still have to check that.

No behaviour should change, so the existing tests are the guard. The chat input tests must still show that privateChat gives chat_Panelstyle with a 340-wide editor and that publicChat gives the dark styles with a 252-wide editor. They must also check that file and emoji callbacks fire for the public kind and that the 5000-unit limit holds for both memo and edit. Observer tests, wherever they live, should still show that an attributes change reaches only observers whose config has that bit set. Other callers of these enums elsewhere in the project still need a sweep to catch bare uses.